The scanner fuzz harness feeds the scanner and expat whatever raw bytes the fuzzer produces. Mutation alone rarely builds a well-formed worksheet or shared strings part, so the harness seldom reaches namespace prefixes, entities and character references, rich text with phonetic runs, comments, CDATA, unusual white space inside tags, or cells of every type. I want an input mode that reliably produces realistic parts of both kinds, optionally cut short, so that the comparison between the scanner's readings and expat's covers these cases. Plain raw inputs must keep working, and the header comment should describe the input format.

Today LLVMFuzzerTestOneInput takes the chunk size from the first byte (0 means kChunkBytes), uses bit 0 of the second byte to pick the body ("sheetData" or "sst"), and treats everything after those two bytes as the XML part. That part goes to ScannedEvents and to the readings that CompareReadings checks. SheetReading adds only the single text "shared" to the pool. The comparison itself works. The gap is in what reaches it: random bytes almost never get past the root element into well-formed rows and cells, so much of the scanner is barely exercised.

I will use bit 1 of the second byte to choose between a raw part and a generated one. In generated mode each remaining byte is a recipe step that appends one piece of XML, so any mutation still yields a mostly valid document. I prefer this to relying on the dictionary and the seed corpus. Those help the fuzzer find tokens, but they do not keep nesting and attribute syntax intact across mutations. I will keep the raw path exactly as it is, because malformed input matters just as much.

The first recipe byte chooses the document shape. Its low bit decides between a default namespace and an "x:" prefix, and its next two bits pick one of four openings: a double-quoted declaration with CRLF, a single-quoted one, none, or a BOM. Each later byte's low bits pick the piece. For sheets there are 16 kinds: row opens with and without r, closes, numeric, shared, inline, boolean, formula, error and date cells, empty styled cells, and oddly spaced tags. For shared strings there are 8 kinds: plain, rich with rPh, preserved space, empty si, comments, CDATA and spaced tags. The high bits pick one of eight texts or values. The last byte, when the recipe has more than one, does not add a piece. From 224 upward it truncates the document to (last − 224)/32 of its length, so 224 leaves nothing and 255 keeps 31/32. An empty recipe yields an empty string, and a one-byte recipe yields only the skeleton, without truncation.

Shared-string cells use b >> 6 as the index, which ranges from 0 to 3. For that reason the pool in SheetReading needs four entries: "shared", an empty string, "_x0041_" to exercise escape decoding, and a non-ASCII text. Style indices also come from b >> 6, while dateStyles has only two entries. Indices 2 and 3 therefore probably go past the table, and I need to check that both readings handle that in the same way rather than one of them failing. The same goes for the cell reference "E&#49;" and its neighbours: they are produced through character references, so the scanner must decode them just as expat does.

Other things to update: the header comment must describe the new bit and the recipe. The seeds in tests/fuzz/scanner_seeds need a look, because any existing seed whose second byte has bit 1 set will now be read as a recipe. I should also add a few generated-mode seeds for both bodies, including truncated ones. The "generated" string has to outlive the string_view that points into it, so I will declare it in the enclosing scope.

As for testing, the harness already fails whenever the scanner and expat disagree or one of them refuses a part the other accepts. What I need to pin down is that generated seeds run clean under several chunk sizes, including 1 and 0, for both a prefixed and an unprefixed document. A seed with a last byte of 224 or higher should show that truncated documents are rejected consistently. The exit counts should also show that generated inputs mostly stay with the scanner instead of being left to expat.